Each test area keeps its own copy of the same helpers. The core tests have a temporary folder, a picture type, an ARGB packer and a PNG writer. The sound tests have a second temporary folder built on a hard-coded /tmp path, along with PCM and WAV makers. The movie and MP3 tests hold their own encoder code. These copies drift apart, pull codec headers into each test header, and fix the same thing in several places. I want one shared set of test helpers that every test area uses, so that each fixture header only keeps what is special to its own tests.

The core fixture header currently defines argb, the TestPicture struct with at and fillRect, a TempFolder that makes a numbered folder under std::filesystem::temp_directory_path using getpid, and writePng built on libpng's simplified png_image API. That is why it includes png.h and unistd.h. writeBytes opens the file with fopen, asserts the handle is not null, and writes and closes it. The sound fixtures hold a near-twin TempDir that uses mkdtemp on a fixed /tmp name. The movie and MP3 tests each carry their own Theora/Vorbis and LAME encoding code. So the same ideas live in several places with slightly different behaviour.

I'll move the shared parts into support headers: one for media files and temporary folders, one for pictures, and one for wave files. Those helpers stay in the testsupport namespace. The core fixture then imports them with using-declarations for argb, TempFolder, TestPicture and writePng. That way existing core tests that say coretest::TestPicture or call writePng unqualified keep compiling untouched. The colour constants kBlack, kRed and so on stay in coretest, because they are built from argb and belong to these tests. Re-exporting beats rewriting every call site, and it keeps the change to the core tests small.

writeBytes becomes a thin wrapper over testsupport::writeFile, which takes a byte vector, so I convert the string into a std::vector<uint8_t>. I make it ASSERT_TRUE in a void function, where ASSERT_NE stood before, and stream the path into the failure message so a failed write says which file. One small edge to watch: the old code asserted only that fopen succeeded and ignored short writes. writeFile returning false on any failure is a slight tightening, and that is fine.

Elsewhere, the sound TempDir keeps its write and path interface but wraps a testsupport::TempFolder. It uses EXPECT_TRUE there because write returns a value. path now returns a string by value, since the folder owns the path. The movie tests use testsupport::MovieRecipe, Yuv and Chroma, and the MP3 test gets its encoder through the media files header. The codec headers then drop out of those test files. I should check that the build links the support code against libpng, theora, vorbis and lame, instead of each test target doing so. I should also check that TempFolder offers both file and path, and that any remaining uses of std::filesystem or cstring in this header still have their includes.

For tests, the existing suite is the check: core picture and file tests, sound, movie and MP3 tests should pass unchanged. It is worth confirming that temporary folders are removed after each test and that two folders in one process get distinct names. I'd also confirm a PNG written with and without alpha still reads back with the expected pixels.